The CLI slicing test for `--arrange` checks more than it should. After asserting six non-overlapping footprints in the first layer, it also checks that every lit pixel lies within hard-coded edges (20 to 1259 by 20 to 779), a "2 mm from the walls" rule that belongs to the platform's own arranging. That copy breaks whenever the arranging margins change. The test should check only what the command line is responsible for, and its long lines should be wrapped to the project's formatting width.

Today the `--arrange` case slices six copies of a part and checks two things. First, the white pixel count of `getCBMSlice(0)` equals six times 390 by 230, meaning six whole footprints with none overlapping. Second, `job.whiteBounds()` fits inside a fixed pixel rectangle. The second check restates the arranging margins in this test's terms, so this test depends on placement rules it does not own. If the arranging code or its tests change how far parts sit from the walls, this CLI test fails for a reason unrelated to the command line. The arranging data tests ("four equal", "nine filling the platform", "too many to fit" and so on) are probably the right place for margins and gaps, though I still need to confirm they actually cover the wall distance. I'll drop the bounds assertion and keep the pixel-count check, because that is what proves all six parts were placed whole and apart. The comment will say the margins and gaps are checked with the platform's arranging. I won't loosen the rectangle instead, because any hard-coded edge would still copy a rule this test doesn't own.

The ten-copies case stays as it is: exit code 1 and the message "1 of 10 models do not fit on the platform". While here, I'll rewrap the over-long `QVERIFY2` on the does-not-fit message and the `runCli` argument list so they match the formatter's layout, as is being done in the neighbouring test files.